The chart window works out pieces of the reading on its own: the positions table, the dasha, the sky differences and the retrograde marks. The command line repeats the same work. The whole reading, under the birth's conventions, should be computed once, and every output should only display it.

Right now ChartWindow::ShowReading takes a plain Reading and builds the chart with chart::MakeChart. Along the way it calls fullreading::SkyDifferencesSentence, which costs a precise computation. FillPositions calls fullreading::DetailsOf, and ShowReading calls DashaOf. FillPositions then copies the retrograde flags into the shown chart. So the window both calculates and displays, and the command-line output repeats those calculations. The fullreading header now provides a FullReading that holds Details, Dasha and SkyDiffers, each computed once according to ReadingParts. I would rather pass that struct in than keep adding helper calls inside the window.

In the header, I include fullreading/FullReading.h in place of calculation/Reading.h. ShowReading takes a fullreading::FullReading. FillPositions takes only the optional details, with nothing passed when the chart is refused. The chart comes from fullreading::ChartOf, which probably sets the retrograde marks and the caption itself. I still need to check that. The dasha heading now depends on YearDays. A test should check that a refused place leaves the table and dasha empty and that the retrograde marks match the table.